When a clip carries a still picture as an ordinary video track ahead of the real video, the probe should recognise that picture and pick the actual video. It fails for Matroska. There, a PNG picture track has no frame count but does report a frame rate, so it is taken for video. The clip then looks like it has two videos, or the wrong stream is used. Such pictures should be left out in every container, while moving MJPEG or GIF tracks stay video. The cover-picture tests should also expect the stream order FFmpeg really produces for each container.

Today `is_still_picture` accepts a stream that is marked `attached_pic`. It also accepts an image-codec stream whose `nb_frames` is exactly the string "1", or whose `avg_frame_rate` is empty or "0/0". Matroska gives no `nb_frames` for a PNG track, yet it reports a frame rate such as "25/1". So an unmarked PNG still before the video fails every test and counts as a video stream. The frame-count check is also a plain string comparison. A value of "0" is treated as if no frame count was given, not as a count of at most one.

I will read `nb_frames` as a number. If it is present, it decides: at most one frame means a picture. If it is absent, a missing or "0/0" rate still means a picture. For PNG, BMP, WebP, TIFF and JPEG-LS, a picture is the likely meaning whatever the rate. MJPEG and GIF are the exceptions, because cameras and animations use them for moving images. A Matroska MJPEG camera clip with a real rate must stay video. I could drop the rate condition for every image codec, but that would wrongly hide such MJPEG clips.

The real-media cover test assumes the video is always at index 1, and that does not hold. FFmpeg's MP4 muxer writes a marked cover as a "covr" atom, and ffprobe lists it after the tracks, so the video stays at index 0 for .mp4 and .m4v. In Matroska, a marked cover is still listed first, and an unmarked still track is always listed first. I will give each row its own expected `video_index`. I will drop the marked .mov case and add an unmarked .mov still track instead. I still need to check how the MOV muxer orders a marked cover before relying on it. The existing checks on width, `video_streams` and `cover_pictures` stay as they are.

In the probe-report table I want a new row: a PNG stream with no `nb_frames` and a "25/1" rate, placed before an h264 stream. It should resolve to index 1, width 64 and a single video stream. The existing rows must keep passing, including the one-frame PNG row and the moving MJPEG row.